The recalculation and the component search each hold their own copy of how every unit choice in the R1, C1 and C2 boxes brings a value to kilo-ohms or microfarads. The recalculation uses bare switch cases; the search uses a separate table of positions and factors. If the unit lists ever change, the two can drift apart, and the search would then suggest values that the recalculation treats differently. I want one shared description of the units and their conversions that both use. Step numbers, stored texts and captions must stay exactly as they are now.

Today Calcul converts the three value boxes with three switches on the combo index. For R1, index 0 divides by 1000 in step 1, index 1 copies the box text in step 2, and index 2 multiplies by 1000 in step 3. For C1, index 0 divides by 1000000 in step 4, index 1 divides by 1000 in step 5, and index 2 copies in step 6. C2 is converted only after the Freq caption is written: index 0 divides by 1000 in step 9, and index 1 copies in step 10. Any other index falls to default, so no step runs and the stored value stays whatever it was before. StoreScaled reads the text, divides or multiplies, and writes the result back as text. The component search repeats all of this in its own kR1Scaling, kC1Scaling and kC2Scaling arrays, with a zero factor standing for "keep the text", plus position constants kOhms, kKiloOhms and kMegohms. Nothing ties the two together.

I am moving that knowledge into a shared units header in calc. It holds a unit type for each box, the ordered unit lists, a lookup from combo index to unit that gives nothing when the index is out of range, the unit's position in its list, and a scaling whose operation is either divide, multiply or keep. Calcul and the search then read the same table. I am dropping the zero-factor sentinel in favour of an explicit Keep operation. With a sentinel, a real factor of 0 and "do not convert" look the same, and the search had to know that convention. One Scale function does the arithmetic, probably by calling the same Divide and Multiply as before, so failures are reported as they are now.

In Calcul I replace each switch with one lookup. The step number is the box's first step plus the unit's list index, so steps 1–3, 4–6 and 9–10 keep their meaning. That only holds if the list order matches the old combo positions, and the order needs checking when I write the unit lists. The helper becomes ToWorkingUnit. For Keep it stores the box text unchanged and succeeds without parsing it, just as the old copy cases did. An unreadable text in the working unit therefore still passes its step and fails later, at step 7 or 11. An out-of-range or negative index still runs no step. The helper now takes a const std::string&, so the string_view include goes.

Elsewhere, the search's WorkingValue takes a scaling and AddList takes a unit instead of an index and a table, and AddList records ListIndex(unit) as before. The caption checker has a helper named Scaling, which would clash with the new calc type, so I rename it ScalingFault. The call sites stay on the same step ranges. Other users of the old int positions probably need a look.

Tests should pin down the following. Each index of each box runs exactly the same step number as before and stores the same text. An index past the end of a list, or -1, runs no step and leaves the stored value alone. The working-unit choice copies even unreadable text verbatim and reports step 2, 6 or 10 as passed. Finally, for every listed catalogue value, the search's working value equals what Calcul stores for it.